Every record table in the open company is a fixed-capacity array paired with a separate count. Code has to clamp the count against the capacity by hand wherever it loops, and nothing stops a count from drifting past its table. The tables should instead carry their own count, one that cannot pass the capacity. The familiar count names should stay readable, and callers that read the data file or build the default special journals should no longer clamp counts themselves. The special journals' unit tests must keep passing with the new way of changing and reading counts.

Today CompanyData holds each record table, such as Accounts, JournalLines and InventoryItems, as a std::array sized to capacity plus one with row 0 unused, and a separate int count beside it (AccountCount, JournalLineCount, InventoryItemCount, and so on). SpecialJournal does the same with its Columns and a plain int ColumnCount, and so do Document and the bank reconciliation's journal checks. Nothing ties the count to the array. The special journals code gets by through small helpers, accountsInUse and linesInUse, which take std::min of the count and the capacity before every loop. The test CountsBeyondTheTablesNeverReadPastThem exists to check exactly that clamping.

The need is to stop repeating that guard. The header already points the way. I am making each table a FixedTable: rows numbered from 1, with a count that never passes its capacity. I am keeping the old count names as read-only accessors, so AccountCount(), ColumnCount() and LineCount() still read naturally. Changes go through the table itself, by setCount, append or clear. I considered keeping the public int fields and adding a clamp accessor. That would leave them writable past the end and keep the chance of mistakes, so I am folding the count into the table.

In the special journals code, the clamping helpers go away. startOfClass, titleSearchFromStart and digitSearch become a find over Accounts that returns the row number, or 0 when nothing matches. startOfClass still falls back to row 1, and titleSearch loops to AccountCount(). hasLineOutside becomes any_of over JournalLines from begin to end. That relies on iteration covering only rows 1 to count, which I need to keep true. The reader gets a startTable helper that clears the table and appends n empty rows. It throws DataFileDamaged if an append fails, so readAccounts and readParties no longer reset each record by hand or store the count afterwards. Every other reader and writer that assigned a count field probably needs the same treatment, and that still needs a look across the project.

Edge cases: an empty chart still gives 0 from the searches, and startOfClass still returns 1. A setCount past capacity must hold the count at capacity and not index out of range. The over-large-count test now calls setCount(MaxAccounts + 1000) and setCount(MaxJournalLines + 1000), and should still see the same default columns. The NoAccountsOnlyClearsTheColumns case now empties the chart with setCount(0), and its expectations stay as they are.

The fixture's helpers can no longer write into the arrays at ++count. They take a reference from *Accounts.append() and *JournalLines.append() instead. The counts in InventoryItemsOrDepartmentsShowSalesGeneralColumns become setCount(1) and setCount(0) on InventoryItems. Every read of a journal's ColumnCount becomes a call. DepartmentCount on the setup is not a record table, so it stays a plain field.

The tests should still pin down the merchandising defaults and the column counts of 1, 2, 4 and 0 in their respective cases. They should also check that headings beyond the count survive when the cost account is missing, and that counts set beyond capacity neither crash nor change the result.